When the serial device is unplugged or hangs up, a Write currently just throws. The port stays open, and OnLinkLost only arrives later, once the event thread's report reaches the UI thread. A writer should learn at once that the link is gone: the port should be closed and OnLinkLost should run exactly once. The header should document this.

Today TComPort::Write forwards straight to backend_->write. If the device has vanished, the EComPort propagates, and nothing else happens until the event thread notices and posts its report to the UI thread, where linkLost closes the port and fires OnLinkLost. In that window the port still reports Connected, and a caller may keep writing into a dead device. The fix I want is to catch EComPort in Write. If the port is still connected and backend_->deviceGone() confirms the device is really gone, I call linkLost with that error and then rethrow, so the caller still sees the failure it would have seen. Checking deviceGone matters: an ordinary write timeout must not close the port.

The "once per loss" promise depends on the later report from the event thread finding the port already stopped. I need to check that linkLost, or the path that delivers the report, really ignores a port that is already closed. OnLinkLost can now run inside Write, so handlers might reenter Write or Close, and the header comments on Write and OnLinkLost should say so. Tests should cover three things. An unplug during Write closes the port, runs OnAfterClose, then OnLinkLost once, and rethrows. The event thread's subsequent report adds no second call. A plain timeout leaves the port open.